The conversion and packing tools will overwrite the very file a run is reading whenever an output happens to name it. This can happen through a "./" prefix, a symbolic link, a WAV file that a sound document also writes, or an archive index or body placed inside the folder being packed. The input is lost, or the archive ends up containing its own output. Each tool should refuse such a run before writing anything, exit with status 2, leave the input untouched, and print a message saying which output collides with which input. Folders that merely share a name prefix must still work.

The tools already refuse two outputs of one run that name the same file, and they do that before anything is written. Nothing compares an output with the run's inputs, though. With `orvek-convert picture pic.png ./pic.png l`, the picture is read, the document is made whole in a temporary file, and then it is put in place over pic.png. `psbjson encode desc.json desc.json` and `orvek-pack file plain.txt ./plain.txt` behave the same way. In the sound case, an output named like one of the voices' WAV files replaces that WAV. For `orvek-pack archive`, an index or body written under SRC_DIR lands among the files that become the archive's entries.

I want two checks in the shared tool I/O helpers, both run before any reading or writing. The first, SameExistingFile, calls stat on both paths and compares st_dev and st_ino. stat follows links, so a symlink to the input and a hard link to it are both caught, and "./" does not matter. Because it requires both files to exist, a fresh output path never trips it. The lexical key that SameOutputIndex uses would miss hard links, so for input-versus-output I prefer the inode comparison. The second, LiesBelow, is for the archive case. The output does not exist yet there, so inode identity cannot help. Instead it resolves both paths through SameFileKey and compares them part by part. A plain string-prefix test would wrongly put src2.psb.m inside src. The part-wise loop has to skip the empty last part that a trailing "/" gives the folder, and it should return true only when the inner path has at least one more part, so the folder itself does not count as lying below itself.

Picture and Encode get the check at their top. In Sound, each voice is checked against every output as it is parsed, next to the existing check for duplicate voice names. The pack tool's file and archive commands still need the matching refusals wired in, with the messages the test expects. The header comment about refused outputs should also mention inputs.

Every message names the offending argument exactly as the user typed it ("./pic.png", "link.png", "src/../src/sub/b.bin", "src/"), so the user can see which path to change. Each one also suggests a remedy.

The test should pin down, for each case, an exit code of 2 and the exact stderr text. It should also check that the input's contents are unchanged, that the only file under out is the pre-existing out/w.psb, and that src/sub is still empty. Seven cases cover this: "./" self-reference, a symlink, a sound document over its own WAV, psbjson, pack file, an index inside SRC_DIR, and a body reached through ".." with a trailing-slash SRC_DIR. A final run packing src into src2.psb.m must succeed, which guards the part-wise comparison against prefix matching. The plain.txt the pack case reads probably comes from the fixture and still needs a look.

While building this test in a Release configuration, GCC 12 emits a spurious overlap warning for `"'" + std::string(ORVEK_BINARY_DIR)` in the Tool helper. I will rewrite that helper to build the quoted string with successive append calls and add a comment explaining why, so the warning goes away without changing the resulting path.